Diagnostic messages such as "Cannot find %s file !" and incomplete LK.BIP record warnings go straight to stderr, and elsewhere some of these messages go to stdout. They should all travel through one shared diagnostic channel, so that callers and tests can capture, redirect or silence them consistently instead of having them scattered across raw streams.

In LK_EOS, read_component_data prints "Cannot find %s file !" with std::fprintf to stderr when the component file is missing. read_BIP does the same with "LK.BIP: record %s %s is not complete or not numeric" when a record fails to parse, and only if the line is non-empty. The other families and the fluid phase code have the same habit, and a few places even use printf or puts for errors, so there is no single place to catch warnings. The project's platform layer already carries a log sink, and the neighbouring SRK and ideal-gas code are moving to platform::diagf. I will route these two messages through it with the same format strings and arguments, and include platform/LogSink.h.

The conditions stay as they are. The empty-line check still suppresses the BIP warning, and the break after a bad record is unchanged. The message passed into readCubicComponentFile is a format string that the helper prints itself, so that helper probably needs its own look. A test should install a capturing sink, load a missing component and a malformed BIP record, and assert that the exact texts reach the sink and not stderr.